The run tool and the dat-dir preflight each carry their own private checks for "is this a folder" and "is this a regular file". The whole-file reader only accepts a path, so a caller that already has an open descriptor cannot read it. Its 64 KiB read buffer also sits on the stack, and a run may be given only a few dozen KiB of stack. The shared file helpers should cover these needs so the copies can go.

Today read_whole_file opens the path and then reads it in 64 KiB chunks into a local array. It reserves space ahead only when fstat reports a regular file with a positive size. Meanwhile run.cpp defines its own names_folder and names_regular_file in an anonymous namespace, and preflight repeats the same stat-and-S_ISDIR test inline. I want one definition of each in the shared file I/O header, following symlinks through stat and treating a path that cannot be examined as "no". I also want to split the read loop into read_all(int fd). It reads from wherever the descriptor currently stands to its end and retries on EINTR. read_whole_file then simply opens the file and delegates. The chunk buffer moves to the heap via make_unique_for_overwrite, with its size held in a named constant.

The callers then drop their local copies and the sys/stat includes they no longer use. The setup-table loading in run probably needs read_all so that it can hash and parse from a single descriptor. That still needs a look. Tests should pin down four things. A non-existent path is neither a folder nor a file. A symlink to a folder counts as a folder. read_all after a partial read returns only the remaining bytes. Reading a pipe, which has no size hint, still returns every byte.